The settings dialog and the close-confirmation question are not tied to the task window they belong to. They can end up beneath windows kept on top. They can jump when first shown. The settings dialog can also be minimised out of sight while the program waits on it. Each dialog should belong to its own task, stay above task windows, and open centred without moving.

Right now ShowConfig calls Form.winId() so that the native window exists. It then centres the form in the work area using Form.frameGeometry().size(), on the assumption that the frame is known by then. On some window managers the frame is not reported until the window is shown, so the dialog is placed by its client size and then jumps. The form also has no owner or modality tied to T, and nothing keeps it above task windows that stay on top. Work on the message box side moves it to a per-task owner, so I want the settings dialog to share the same helpers. PrepareModal(Form, T) makes it window-modal, transient for T and stay-on-top. FrameExtents asks the window manager for the frame ahead of showing. MoveFrameTo then places the outer frame at the centred point computed from size().grownBy(Frame).

Edge cases: T.screen() can be null, which leaves an empty work area as before. A window manager may minimise the modal dialog, so it has to come back rather than leave exec waiting on something hidden. Tests should check the modality, the transientParent, the stay-on-top flag, the missing close button, and that the dialog is restored after a minimise.